The Users page logic and widgets live directly on the main window class, TForm1. This makes the form large and couples the users code to everything else on it. The Users page should be its own unit that owns its widgets, its link wiring and its write steps. The main window should only host it and expose the few facts the page needs. The existing GPRS page tests for the Users-page warning and blink behaviour must keep passing against the new layout.

Today TForm1 builds the Users page in BuildUsersPage and wires its link events in WireUsersEvents. It owns TntCheckBox10, CheckBox16 and TntLabel25 as its own members. Channel1UseChanged refreshes the SMS backup warning itself when TntLabel25 exists. The write-all sequence calls Form.Button6Click, SendUserPhones and BuildSMSPSTNCR directly, the reset path calls ResetUsersPageToDefaults on the form, and Button14Click reaches into PrepareTestUser and KeepPreparedTestUser on the form.

I am moving all of that behind a page object that the form reaches through UsersPage(). Building becomes UsersPage()->Build() and link wiring becomes UsersPage()->ConnectLink(*DeviceLink). Channel1UseChanged just forwards to the page. The page needs to know about restricted mode, so PageHost gains an InRestrictedMode query, and TForm1 answers it from RestrictedMode. That keeps the page depending on the narrow host interface rather than on TForm1 itself. The write steps, the reset and the production test button then call through the accessor.

The GPRS tests touch Users widgets directly: the unused-channel-1 warning, and the Manage SMS backup blink that keeps the caption fitting its box with the "!" 5 pixels to the right. They must now reach TntCheckBox10, CheckBox16 and TntLabel25 through UsersPage(). Their assertions stay the same. They confirm that ComboBox4Change still reaches the page's warning through Channel1UseChanged, and that the blink timer on the form still lays out the page's widgets.